The finish-desk process tests wait on fixed sleeps. One sleeps a second after the printer-lost message just to be sure it is not told twice. The socat printer tests spin on a hand-made five-second loop, and one of them never checks that the printer came back before printing. The pulled-reader test sleeps half a second hoping the terminal number is free. On a slow or busy machine these tests fail for no real reason, and on a fast one they waste time. I want the tests to wait for the thing they need, with generous limits, and to fail with a clear log when it never comes.

In AnUnpluggedReceiptPrinterIsToldAndPrintsAgainWhenBack the test waits for the printer-lost text in the dialog log. It then sleeps 1000 ms before checking three things: the lost text appears once, there is no "Yllättävä" box, and "Device read error" appears once. The sleep is there only to give a second report time to show up, and it bets that one second is enough. The checks do not need a sleep of their own. The test goes on to plug the printer back, print from the grid and read the receipt. By the time the receipt is read, the program has clearly moved past the loss. If I move the three checks after the receipt, that whole stretch is the window in which a duplicate report would show. The Running check and the day-log check for the read error can stay where they are, minus the sleep.

The two socat tests each poll the day log with a QElapsedTimer loop for PrinterBack plus the port, sleeping 100 ms per turn for up to 5000 ms. In AReceiptPrinterAwayAtTheStartIsChosenWhenSocatPlaysIt the loop is followed only by an EXPECT. A miss there lets the test carry on into PrintFromTheGrid and fail later with a confusing error. In TheReadmesSocatPrinterComesAndGoes nothing checks the result at all. I'll use the shared poll helper, WaitUntil with a predicate and a limit, in both places. I'll wrap it in ASSERT_TRUE with the day log streamed out, so a printer that never comes back stops the test right there and shows why. I'll raise the limit to 15000 ms. A poll returns as soon as the line appears, so the higher limit costs nothing when things go well. It only keeps a loaded machine from failing the test.

APulledReaderIsNotFoundAgainInAnotherProgramsTerminal closes the reader's far side, waits for the menu icon to turn to "!", resets the reader, and then sleeps 500 ms. After that it starts `script` to grab the lowest free terminal number. What it really needs is for the reader's terminal to be gone, so I'll poll until the port path no longer exists, for up to 5000 ms. I'll leave that wait unasserted. The test already handles the case where the new terminal gets a different number by skipping, so a terminal that lingers should lead to a skip, not a failure. A comment should say this, so nobody later wraps the wait in an ASSERT.

The file needs the poll header included next to the other test support headers. The same helper is probably being used in the comm-device and REST client tests, so the fixture code should share it rather than grow more hand-made loops. The socat tests still need a look for leftover QElapsedTimer or QThread uses once the loops go. Any that are unused should go too.

As for edge cases, the moved count checks must still run before QuitAndWait, so that shutdown messages do not muddy the counts. ReadFar already has its own 5000 ms limit, so the receipt check stays bounded. The polled day log is read again on every turn, which is cheap enough at these sizes.

What the tests should pin down stays the same. A lost printer is reported exactly once, with no "Yllättävä" box, and receipts print again after plug-back. A socat printer appearing later is noticed before printing, and that notice is now a hard requirement. A pulled reader is not found again in another program's terminal. The difference is that none of this now rests on a guessed delay.